The results list shows where a match was found only as a numeric offset. That says nothing about what actually matched. Users want the text around each hit: the line that holds it. This should appear as a fourth column in the main window's file list, next to Name, In Folder and Size. It should also come out in exported lists and on the command line, where `--line` adds it. The new column's width should be remembered across restarts like the other columns.

Today the main window's file list has three columns: Name, In Folder and Size, with first-run widths of 200, 318 and 105. Only the In Folder width is exercised by the restart test. The result store keeps the match offset but no surrounding text, so there is nothing a new column could show. I'll give each row an optional match line (text, start, length) in the store. It should cost nothing for name-only searches and only the text plus a small header and an index entry for content rows. The line travels with the row through sorts, removals and snapshots. Exports then gain a "Match line" last field, quoted by the same rules as the other fields, including the leading-dash guard.

In the window, I add a fourth report column captioned "Match", defaulting to 300 wide, and persist its width alongside the others. This is probably done in the same place column widths are already saved and restored, which still needs a look. The first-run test should check the width of column 3. It should also read each header caption through LVM_GETCOLUMNA, so a misordered or missing column is caught. The restart test should set column 3 to 420, close, reopen and expect 420 back, proving the new width is stored and not reset to its default. Rows without a line, such as a name search or a file that changed during the scan, just show an empty cell.